The test program checks contrast expressions, column dropping and fits with gaps, but nothing checks the estimation of within-block and between-block variances, which the duplicate-correlation (consensus correlation for repeated or blocked samples) calculation depends on. We want a check that, on a simple balanced blocked design, the REML variance components agree with the known closed-form answer. Without it, a quiet error in the iteration would skew every correlation estimate built on it.

The test program currently pulls in the contrast-expression, least-squares and linear-model kernels and runs tests of expressions, column dropping and fits with gaps. Duplicate correlation needs REML estimates of a within-block and a between-block variance per gene. I am putting that step in `duplicate_correlation::variance_components`, which takes the response, the design matrix, the number of samples and columns, and a block index with its count, and writes the two variances back through reference parameters. It converges by an iteration modelled on glmgam.fit, so it is only as accurate as its tolerance. It needs a reference answer that does not come from running the same kind of code.

For a balanced one-way random-effects layout with only an intercept, REML matches the ANOVA estimates. The within variance is MSW, and the between variance is (MSB − MSW) divided by the block size. That holds as long as the estimate stays non-negative, which is why the data should have clearly separated block means. I use 12 observations in 4 blocks of 3, with a column of ones as the design. The test works out the grand and block means, SSW over 8 degrees of freedom and SSB over 3, and calls the kernel with n = 12, p = 1 and 4 blocks. The answer is derived independently, so the test does not just copy the implementation's own algebra.

Both components must agree to within 1e-6. That is loose enough for the iteration's tolerance and tight enough to catch a wrong degrees-of-freedom count or a bug in the REML adjustment. The failure message prints both pairs of values so I can tell which one drifted. The test needs the new kernel header included. I run it first in `main`, and the existing tests stay as they are.